The host link currently pushes the host's answers straight into the handset protocol. When it takes a reply, or when the host's wait runs out, it calls back into the protocol to send the reply and to move the queue on. That makes the link hard to drive and check on its own: a host check run cannot see what became of a reply without a full protocol behind it. The link should only report what happened to each message. Whoever holds it should pass that result on to the protocol, with the order of effects unchanged.

Today `HostLink::onReply` reads the reply file and, once it accepts it, calls `replies_->replyArrived(exchange - 1, reply)` and then `endWait()`. `endWait()` calls `replies_->queueStep()` and then writes the power-on notices that waited. `hostWaitExpired` also ends in `endWait()`. So `HostReplies` carries three jobs: `answersRequest`, `replyArrived` and `queueStep`. Only the first is a question the link really needs to ask. The other two are the link steering the protocol.

My plan is for `onHostMessage` and `hostWaitExpired` to return a `HostAnswer` value and stop calling back. The answer says the reply was taken, dropped or unanswered, and carries the exchange, the read reply and a why string. A dropped reply still carries the `why` text that the trace used. `endWait` loses its queue step and becomes `writeWaitingNotices`. `HandsetProtocol` gains `hostAnswered(answer)`, which keeps the old order. A taken reply goes to `replyArrived(answer.slot(), ...)` first. Then, if the wait ended, it calls `queueStep()` and after that `host_.writeWaitingNotices()`. For that last call the protocol needs to hold its `HostRequests&`, so I add a `host_` member, set first in the constructor.

`replyArrived` and `queueStep` drop `override` but stay public. A dropped reply must not end the wait, since the host may still answer within its 20 s. `waitEnded()` should be false for dropped replies, and probably also for the empty answer returned for login and table messages. The gateway's message handlers and the host check tool need to pass on the return value. A test should pin down the order: the reply is sent, then the next request is posted, then the notices are written. It should also check that an expiry with nothing busy still steps the queue.